Recorded files carry only a relative timeline. Nothing in the picture says when each frame was grabbed or which live window it came from, so a clip viewed later or out of context cannot be placed. Each recording should draw the frame's wall-clock grab time and the live window's caption into the picture. It should be on by default, with an option in Options → Recording to turn it off, and that choice remembered across runs. If the stamp cannot be drawn, recording should still go ahead without it, and the user should be told once why.

Right now RecordingSession::Start builds one FrameRecorder per RecordingTarget from a VideoFile::Description and the shared start time. It starts each recorder and collects one message per file that fails to start. A target holds only its grabber, channel and picture layout, so the session has no caption to hand on. I'll add a Caption to RecordingTarget, filled from the live window's title by RecordingCommand. The session passes it as an optional caption to FrameRecorder only when options.TimeStamp is set, and nullopt otherwise, so the recorder never draws when the option is off. Drawing goes in the recorder's worker, which adds the elapsed milliseconds to the description's Created time. The session only wires things up and reports problems.

A stamp failure, such as a missing font, is probably the same for every file in one recording. So I keep the first non-empty TimeStampFailure() among the recorders that started, and add one NoTimeStampMessage after the per-file start messages, not one per window. Recorders that failed to start are skipped, because their failure text is not reliable. The flag also has to go through RecordingOptions, the dialog checkbox, Restore, and the Recording/TimeStamp settings key. Tests should check that turning the checkbox off writes "0" to the settings file and that a remembered "0" opens the checkbox unchecked. A session test should check that two recorders failing to stamp produce exactly one message.